When several backup runs share one log file, lines can get lost or mixed up. An opener in append mode only moves to the end once, when it opens the file, so a second process that appends later can overwrite text written in the meantime. A run that cannot leave its held block beside the log, for example because the folder is read-only, writes its lines straight into the log. Those lines can land in the middle of another run's entry, and nothing is reported if the write fails. Every append should go to the real end of the file. Such a run should wait a bounded time for the log to be free, then add its lines whole. If that still fails, the user should be told, on the console or in a message box.

Today OpenHost handles TOpenMode::Append by opening without O_APPEND and then seeking to the end once. The position is only right at that moment. Any other process that appends afterwards moves the real end, and our next write then lands on top of its text. The fix is O_APPEND on open, so the kernel places every write at the current end. With that, the separate Seek after open has no purpose and goes. I'll update the OpenAppend comment to say that every write goes to the end as it is at that moment.

The second problem is in the backup log code. When LeaveBlock fails, AppendUnheld opens the log with TShare::ReadWrite and writes at once, even while the holding run is still writing. What I want is for such a run to wait for the exclusive lock that a TShare::Read opener holds. flock has no timeout. Polling with LOCK_NB would work, but a helper thread doing a blocking flock gets the lock as soon as it is released, and the caller stays free to run onIdle (ProcessMessages here) about every 100 ms and to check StopRequested. The helper works on an F_DUPFD_CLOEXEC copy of the descriptor. A flock belongs to the open file description, so the lock the copy takes also covers our TFile. The helper retries on EINTR and closes its copy in either case.

The awkward case is giving up. The detached thread keeps blocking after the call returns, so its state lives in a shared_ptr. If the lock arrives after we have stopped waiting, it belongs to our open file. The caller must therefore close the file when the call fails. Once it has, the helper's copy is the last descriptor, and closing it releases the lock. I'll write that rule into the header comment. The call returns 0 when the lock was taken, an error from errno when the descriptor cannot be copied, and ErrorSharingViolation otherwise. In BackupLog, AppendWhenFree waits at most two minutes, and CloseLog calls TellLinesLost if it returns false. TellLinesLost uses Console if one is set, otherwise ErrorDialog, so lines are never dropped without a word.

Tests should pin down several things. Two handles opened with Append in different processes, writing in turn, both keep their text, with no overwrite. LockWhenFree returns 0 at once on a free file. It returns ErrorSharingViolation after the timeout while another opener holds the lock. It returns early when a stop is requested. onIdle runs during the wait. After a failed wait and closing our file, the holder can release and a new opener can take the lock. That last point shows the stray helper does not keep the lock for good.